After an XML import succeeds, the message says "共导入2行。" and doesn't say what kind of rows were counted. The count is of bill rows, and users should see that. The success message should read "共导入清单N行。" everywhere it appears, and the tests should expect the new wording.

Right now the success popup after an import from the tree menu reports only a bare row count, "共导入2行。". When the library-backed path runs, it adds a note that the file was exported by the tendering side and lacks unit prices and amounts. The number is the count of bill rows that came in. Without the word 清单, a user could read it as every row in the file, measures and other sheets included. So the message text itself needs to change, in whatever code builds it, probably one shared formatting spot for the import result. Adding a separate explanatory line would only make the popup longer.

The tests compare the full shown text, so each expectation has to follow the new wording. That means this interchange test in both the kWithLibrary and plain branches, and the import-window tests for 2 rows and 6002 rows. The trailing tender-export note has to stay exactly as it is. Failure messages are untouched, and the interchange test should still check that nothing beginning with "文件导入失败！" appears.